Firmware hands the loader its load options as a block of UTF-16 text, and nothing requires that block to start on an even address. Today the tests of the load-options conversion only ever place the options on an aligned allocation, so misaligned input is never exercised. The conversion to UTF-8 must yield exactly the same text whatever the start address. Please cover that case for every existing conversion case, so a regression on real firmware is caught here rather than at boot. While there, the fixed facts about the fallback command line and its limits should be checked at compile time instead of in a runtime test.

The test helper `load_options` copies the supplied bytes into a fresh `new uint8_t[]` block and points `image.LoadOptions` at the start of it, or at null when asked. An allocation like that is always suitably aligned. So every case in the `LoadOptionsToUtf8Test` parameter set feeds `efi_load_options_to_utf8` a pointer that is at least two-byte aligned. Any code that reads a `CHAR16` straight through such a pointer would pass these tests. On firmware, the options can sit at any byte.

I'll give the helper an `odd_address` flag. It allocates one extra byte and copies the options one byte in, then points `LoadOptions` at `block + offset`. Putting the offset inside the helper keeps the ownership and the `delete[]` in one place and avoids a second fixture. When the byte vector is empty, `block` stays null, and the pointer must stay null too rather than become `nullptr + 1`. That is why the condition covers `null_pointer || block == nullptr`. The default remains aligned, so existing callers don't change.

The new parameterised test, `SameTextAtOddAddress`, reuses the same `conversion_case` table. It asserts that the result is non-null and equals `c.expected` byte for byte, then frees it with `free_pool`. Running every case this way covers surrogate pairs, lone surrogates, the empty options and the truncation cases at an odd offset without a separate list. I deliberately leave out the console message here. That is already pinned by the aligned test, and the point of this one is only the text. Whether the conversion itself reads units without assuming alignment still needs a look. I probably expect it to go through a byte-wise unit reader, like the one the other string tests exercise at every offset.

Separately, `FallbackCommandLineTest` checks only constants: the narrow and UTF-16 fallback strings, the unit count of 15 and `MAX_COMMAND_LINE_BYTES` of 2047. These are better as `static_assert`s. `std::string_view` and `std::u16string_view` comparisons are constexpr, so I need `<string_view>`. A wrong constant then fails the build instead of a test run, and the runtime test goes away.